The fill and selection commands file has grown repetitive. Each branch of the pattern tile builder separately allocates a white tile, opens a drawing context and returns. The file also keeps its own small builders for real, integer and choice command parameters, which probably duplicate shared ones elsewhere. The fill-tool and selection-tool tests each carry identical layer setup helpers, and the lasso tool clears its points and preview in three places. I want this tidied so each piece lives once, with no change to the patterns drawn, command parameters, lasso behaviour or test coverage.

Today `makePatternTile` clamps the size to between 1 and `kMaxPatternSize` and then runs one independent `if` per pattern name: checkerboard, stripes, dots, diagonal and grid. Every branch calls `whiteTile` with either `isz` or `2 * isz`, builds a `Context2D`, draws and returns, and an unknown name falls through to an empty `QImage`. Only the drawing calls differ between branches. I'd rather set up the tile once: the side is twice the size for checkerboard and the size itself otherwise, filled white, with one context. Then an `if/else` chain does only the drawing, and a single `return tile` ends the function. With that, `whiteTile` has no callers left and can go.

The catch is the unknown name. Once setup happens before the branches, a name that matches none of them would still get a white tile. So I check `patternNames().contains(name)` first and return an empty image when it fails. That lets the last branch be a plain `else` for grid. It is only correct if `patternNames()` lists exactly those five names. I need to look at that list before relying on it, because a sixth name added there later would quietly be drawn as grid. The comment on the `else` marks the assumption. The clamp, the colours and the geometry of each pattern stay as they are.

The second piece is the parameter builders. `real`, `integer` and `choice` each fill in a `CommandParam` by hand. I want the commands to use shared `numberParam` and `choiceParam` instead, so the same ranges are not described differently in different files. `numberParam` takes the name, the type, the min, the max and an optional default. Coordinates always use the `Real` type with limits of -1e6 and 1e6, so I keep one short local wrapper, `realParam`, rather than repeat that at every x and y. Before switching I need to confirm two things. The shared helpers must set `name`, `type`, `min`, `max`, `choices` and `defaultValue` the same way the local ones did. And `numberParam` with no default must leave `defaultValue` as an empty `QVariant`, as `real` did. Every call keeps its old bounds and default: size 0 to `kMaxPatternSize` defaulting to 20, opacity 1 to 100, stroke 0 to 50, tolerance 0 to 255 defaulting to 32, quick-select size 5 to 200 and edge 1 to 50.

In the same pass I clean up the tests and the lasso tool. `FillTools` and `SelectionTools` both define identical `onlyLayer` and `paintRect`. Both derive from `PointerFixture`, so the helpers move there, using the `vl::` and `vltest::` qualifiers and adding an include of `QPainter`. In the lasso tool, press, release and cancel each repeat the same steps: work out the preview area, clear the points, redraw. I pull that into one `clearPoints` helper. It only calls `previewChanged` when the area is not null, which press already did; release and cancel previously notified even for a null area. That should make no visible difference, but it is worth knowing.

The fourth paragraph's ranges are the main risk here, since a dropped default would change how commands appear in the UI or how missing arguments are filled. The rest is mechanical.

For tests, I want to pin down the following. Every name in `patternNames()` gives a non-null tile whose side matches the clamped size, doubled for checkerboard. An unrecognised name gives a null image. Sizes below 1 or above `kMaxPatternSize` clamp as before. A sample of pixels per pattern stays unchanged. The registered commands expose the same parameter names, types, bounds and defaults. The existing fill and selection tests should pass unchanged on the shared fixture helpers.